The batch export tests include an end-to-end case that writes the same two-animal table twice, once with Movebank's hyphenated headers and once as R writes it with dotted headers, then runs the whole export for both and compares everything. That pairing is not a batch-export concern and doubles the work. The batch suite should stop carrying it.

Today `ATableWrittenByRGivesTheResultsOfItsHyphenatedTwin` builds `TwoAnimals()`, writes it through `MovebankCsv` and `RCsv`, and calls `RunAll` on each with `ExportOptions`. It checks a few summary fragments, such as "A,bb,40," and B's five failed fixes under EPSG:32611. It also checks that the two summaries are equal and that each animal's BrownianBridge.txt matches byte for byte. What it really tests is whether dotted and hyphenated column names are read the same way. It does that by running the full estimator pipeline twice, which is the slowest way to show it, and a failure would point at the exporter instead of header reading. I am dropping the test from this file. The other batch tests, starting with `OutlierRowsAreLeftOutAndCountedUnlessKept`, stay as they are.

The header equivalence should be covered where column names are matched, by comparing parsed rows from `RCsv` and `MovebankCsv`. I still need to confirm that such a test exists there, or write it. If `RCsv` is used nowhere else afterwards, it may become dead code in the testing helpers, so that needs a look too.